A reservation waiting for its start minute does not run on time unless something else nudges the reservation thread. When the clock reaches that minute with no other notice, the reservation should start by itself and report once, as scheduled.

The reservation thread probably checks due reservations only when it is notified or after some long idle wait. When nothing happens between now and a reservation's minute, that minute passes unnoticed. The fix is for the thread to compute how long it is until the next minute boundary, using the same injectable clock the schedule check reads (the one set with AfxSetClock), and to wait at most that long before checking again. A wake-up or notice should still interrupt the wait early. I prefer a timed wait over polling every second, which wastes work, and over a fixed sixty-second wait, which can start a reservation up to a minute late. Because the injected clock is not the real system clock, I must turn the gap into a relative duration and not wait until an absolute system_clock time.

Edge cases: the thread may wake slightly before the boundary, so it must simply sleep again. It may also wake a little after, so the existing rule that an every-day reservation runs once per day has to keep holding.

The new test sets a running clock one second before the minute and sends no notice. Run is given one reservation for scale.Address(), and the test requires exactly one "OK" report within WaitForReports.